The dashboard's test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line, some calls and headers run well past the line width used elsewhere, one-line `if`/`else` bodies sit on the same line as the condition, and `using` declarations are in no fixed order. This makes the tests harder to read and produces noisy reviews whenever someone's editor reformats a file. Bring the web server tests, and the other test files alongside them, into the project's standard formatting so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

Today the web server test file puts the opening brace of every function and every TEST on the same line as its signature. That includes the `post` helper in `Bench` and each of the tests, from `CommandsOutsideTheirRangeOrMalformedAreRefused` to `HistoryDownloadIsWholeAcrossPiecesAndTheChartIsThinned`. Several `EXPECT_EQ(round_trip(...request_text(...)).status, 403)` lines run very long. The host list in `ForeignHostHeadersAreRefusedOnEveryPath` is packed onto two ragged lines. In two tests the `using dashboard::testing::round_trip;` declaration comes before `request_text` instead of in sorted order. None of this is a bug. It is drift from the layout the rest of the project wants, and the neighbouring test files drift the same way.

The fix is to apply that layout mechanically, not to touch these spots by hand. Function bodies get the brace on its own line. Lines wrap at a width near 120 columns, since the rewrapped lines end close to that. Overflowing call arguments break after the last argument that fits, and the trailing `.status` moves onto its own indented line when the whole expression can't fit. Using-declarations are sorted. Lambdas, namespaces and `for` statements keep their braces on the same line, so only function definitions change. I reformat the whole file in one pass rather than nudging individual lines, because a partial reflow would leave the file inconsistent and the next formatter run would churn it again.

Some spots need a check after the reflow. The raw string literals such as `R"({"on":false})"` must come through byte-for-byte unchanged, because their contents are what the tests send. The `by_name` header string is only rejoined across lines, with the same concatenation order and the same `\r\n` separators. The vector of hosts in the foreign-host loop still holds the same five entries in the same order: `evil.example:port`, bare `evil.example`, `127.0.0.1`, `localhost` on the next port, and the `127.0.0.1:port.evil.example` suffix trick. Comments above tests, such as the one on simple cross-site requests and the DNS rebinding note, stay where they are.

The same pass touches the other test files. In the dashboard program tests, `log_of`, `state_of`, `state_when` and `own_nodesim` get their braces moved and the long `std::any_of` call wraps. In the load test, the trailing comments on `kSilent` and `kCycles` lose their extra alignment padding, and the one-line `if`/`else` pairs in `read_ready` and in the stream setup split onto separate lines. In the history tests, the one-line `temperature` helper expands into a full body and a long `EXPECT_NE(...) << csv` wraps its stream operand. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than guess which files drift.

I considered leaving the style to reviewers, but unenforced conventions are what produced this mix. Putting the formatting into the sources means a formatter run over them becomes a no-op. Formatting the sources that aren't tests is probably worthwhile too, but whether they already conform still needs a look.

No test needs changing in meaning, and none should be added. What has to hold is that every test compiles and passes exactly as before. Running the formatter a second time over these files should produce no changes. That confirms the layout is stable and guards against the churn this work is meant to remove.